When a screen with a list is covered by the next screen in a navigation stack, every fast table cell in that list keeps its GPU texture, even though nothing draws it. With a few deep pushes, the textures of hidden lists pile up and hold video memory for no reason. Cells that have left every window should give up their textures. When the list comes back, it must look exactly the same as before, pixel for pixel. It must also come back without running the cells' painting code again, because repainting is the costly step that the fast cell exists to avoid.

A fast table cell paints its content once in paintIfNeeded into a canvas. It keeps the canvas pixels, their pixel size and a texture_ built from them, and it counts paints in paintCount_. drawContent lays out and draws through UITableViewCell. Nothing ever drops texture_ while the cell lives. A cell in a list that the navigation controller has pulled out of the hierarchy, or a recycled cell sitting in the reuse queue, keeps its texture indefinitely. The pixels are the expensive part to produce. The texture is cheap to rebuild from them, but it occupies GPU memory.

The natural hook is didMoveToWindow. It fires both when a cell is recycled out of the table and when the whole table leaves the window because its controller's view was removed. I will override it as protected, call the base class, and set texture_ to null when window() is null. I will keep the painted pixels and leave the paint state alone. The next draw then only remakes the texture from the kept pixels, and paintCount stays put. I considered releasing in the navigation controller itself by walking the leaving view for cells. That couples the controller to one cell class and misses recycled cells, so the view-level hook is the better fit. Dropping the pixels as well would save more memory, but it would force a repaint on return, and that defeats the purpose. I still need to confirm that the draw path really rebuilds texture_ from the kept pixels when it is null, instead of assuming it is always present.

The removeFromSuperview calls in UINavigationController's push-completion and pop paths are where the freed memory shows up. Calling os::releaseFreedHeapSoon right after them hands it back to the system. That needs the Heap include. The base didMoveToWindow must still run so other window-tracking behaviour is untouched.

For tests I want a hasTexture accessor, so a test can observe the state without reaching into private fields. The test builds a plain table of three 60-point rows. Each row uses a cell that paints a red left half and a green right half. After two refreshes, three visible cells exist, the expected pixels sit at known points, and every cell has a texture. Removing the table and refreshing should leave each cell with no texture and a paint count of 1. Adding the table back and refreshing twice should restore the textures while the paint count stays at 1. The read-back frame should then match the earlier frame byte for byte. Clearing the data source at the end keeps the stack-held source from dangling.

One edge case is a cell that moves between windows directly. window() is non-null then, so it keeps its texture, which is fine. Another is a cell that leaves before it was ever painted. It simply has no texture to drop, and setting texture_ to null is harmless.